The checks a skin file passes before it is used still let through sheets and pictures that reach beyond the url() filter. A sheet can spell url() or a path with escapes, set a widget's own sheet, text or picture through qproperty-, or carry rich text that loads pictures. 'qrc:/' urls, and urls with blanks inside, are kept as the skin's own, though Qt reads them otherwise. Icons and GIFs can decode larger than their headers say, and a tree may hold any number of entries. Skins like these should be refused at start-up, with a reason; the default skin must still pass.

Today a skin is registered once resourceDataIsSound finds every node of its tree inside the bytes, the sheet stays under its size and rule bounds, and each picture's header reports a size within kMaxPictureSide and kMaxPicturePixels. Separately, sheetWithinTheSkin replaces any url() that is not the skin's own with none. The tests for that filter take 'qrc:/style/x.png' as the skin's own. That is wrong: Qt reads "qrc:/" in a sheet as a folder of the working directory, so it has to be dropped like any other outside path.

The filter only sees what its own parsing sees, and Qt's parsing goes further. An escape like u\rl or \2f spells url() or a path that the filter does not match. qproperty-styleSheet sets a nested sheet. qproperty-text with rich text loads the pictures that its img tags name, and qproperty-pixmap or qproperty-windowIcon set pictures too. I could try to teach the filter each of these, but the default skin uses none of them, so refusing the whole sheet is simpler and leaves no gap. The new sheetIsPlain refuses any backslash, any qproperty- in any case (even a harmless alignment), and any "<", because a "<" inside a comment or a selector string may still become rich text. The reasons it gives ("backslash", "sets qproperty-…", "rich text") are what the tests match.

The filter's own edge cases need rows as well. A url with blanks around an own path could be cut or kept, and " :x" would then be a relative path, so it is dropped. Qt's url() ends at a blank, so "url(:x url(/tmp/fifo))" is taken up to its first ")" as one foreign url and reported as such. No quoted string spans a line break, so what follows a broken string is read as rules again, and a url() there must still be caught. Plain quoted own urls stay as they are.

For pictures, the header is not always the truth. An ICO's directory can say 16 x 16 while the PNG inside is 4097 on a side, and a GIF's screen can be small or zero while one frame sits far off or is huge. So a picture is taken only when its content is PNG, JPEG, GIF or BMP, and its name must not claim another of these formats. A PNG named .jpg is refused, while a PNG without a suffix passes. A GIF passes only when every frame lies within the side bound. For this I need a zeroPng that builds very large pictures cheaply, plus lyingIco and a small hand-made gif helper. Files that Qt does not read as pictures, such as text, still pass.

The tree walk also needs a bound, because a skin of millions of empty entries costs time even when it is sound. I am splitting the walk into walkResourceTree with a limit that returns 1 once it passes that limit. resourceDataIsSound keeps its meaning by passing no limit, and kMaxSkinEntries is set at 4096, with the root counting as one.

The tests compile real skins with rcc from the Qt binaries path. A root of 4096 files makes 4097 entries: it is sound but refused with "more than 4096 entries". Rewriting the root's child count from 0x1000 to 0x0FFF in place gives a sound tree of exactly 4096 entries, which must then be accepted, and that pins the boundary without compiling twice. The default skin must pass all checks. The start-up tests in the app gain matching hostile skins (escape, nested, rich text, lying icon, many entries), which the hostile file lists have to provide.